Reading the horse index's month files works differently on each system. On POSIX they are packed into one shared mapped block with a re-read fallback; on Windows each is read whole. I want one simple behaviour everywhere: each file read whole into its own memory, with results unchanged.

Today `ReadFilesTogether` exists twice. The Windows copy already loops over the names and calls `ReadSmallFile` into a fresh shared string per file. The POSIX copy opens the folder, `openat`s every name with `O_NONBLOCK`, sums the regular-file sizes up to `largest`, and maps one anonymous block (with `MAP_POPULATE` where it exists). It reads each file into its slice, and if a file changed while being read it falls back to `OwnFile`. Every month read whole then shares that one block as `rawOwner`, so probably holding any single one of them keeps the whole block alive. That is a lot of code and a second path that is hard to exercise, all to save page faults.

I'll put the per-file loop in one place shared by every system and drop the POSIX block code, the `OwnFile` helper and the `sys/mman.h` include. On POSIX, `ReadSmallFile` still guards against a pipe standing in for a file and against oversize files. The comments in this header and on `ReadMonthFiles` and `rawOwner` should stop promising one shared block. A test should pin down three things: results come back in the order of the names, a missing or oversized file gives `present` false, and each entry's bytes stay valid after the others are dropped.